The response reader only says whether a body ended at its framing or not. That lumps together two very different endings. One is a body with no length that simply runs to the connection close. The other is a body whose declared length or chunking was not completed. A caller cannot tell a normal close-delimited page from a truncated one, so it may keep a partial download as if it were whole. The reader should report three distinct outcomes: framed, closed, and cut short. The framing tests should pin down which outcome each case produces, for every read piece size.

Today the tests call scrape::ReadResponse and compare a single framed_end flag. Every case that did not end at its framing gets false. That covers a Content-Length of 10 with only five bytes sent, a chunk of 9 cut after "abc", an unreadable chunk size, and also a plain close-delimited body with no length at all. The flag carries no more than that, so the table cannot tell these cases apart.

I want the reader's verdict to become a three-valued scrape::BodyEnd: kFramed, kClosed and kCutShort. To keep the table readable, I'll give the test file short local constants for the three values. Each row then states its expected ending in a word, and the struct field becomes end instead of framed_end. The parameterized test keeps looping over every piece size from 1 to the raw length, and it asserts the body and the ending together.

Each false row has to be reclassified carefully. A short Content-Length body or a huge Content-Length body is kCutShort, because a length was promised and not met. An overflowing or negative Content-Length counts as absent, so that body is kClosed, like any body with no framing. The same goes for wrong-case "Chunked", which is not recognised, and for the 100-Continue case where the final 200 has no length. For chunked bodies, an unreadable or empty size line, sixteen f's, the largest size that reads to the close, and a cut mid-chunk are all kCutShort. The case that has the terminating zero chunk but lacks the final blank line is kClosed. All the data arrived, and only the close ended the trailer section. That row is the subtle one, and I want it stated explicitly.

The client probably no longer reads a whole response in one call. The client file now calls ReadResponseHead on its own, so I expect the body to be read separately through ReadBody with FramingOf. Rather than keep a library function that only the tests use, I'll move ReadResponse into the http_test helper as an inline function. It composes head, framing and body the way the client reads a page, with no time limits, and it returns a test-side Response holding head, body and end. Every call site in this file then switches from scrape:: to http_test::. That includes the error-outcome tests, the piece-size outcome helper, and the line-limit test that checks the reader stops early. Outcome in the helper also gains a branch for EIdPageTooLarge, so a size refusal can show up as its own class rather than as a generic EIdException.

The header flood test currently only counts Set-Cookie fields and calls the point "bounded time". There is also a test where fields beyond kMaxHeaderFields are dropped. So the flood test should state what it really guarantees. A flood under the cap loses nothing and keeps its order. I'll rename it to say so and add a comment tying it to the cap. The count becomes an ASSERT so the index checks are sound. Then I check that the first value is "c0=v" and the last is "c9999=v", and that Fields() holds 10001 entries: the cookies plus Content-Length. This relies on the cap being at least 10001, which I should confirm against the constant's value.

What the tests must pin down is that the ending never depends on how the bytes are split into pieces. A body that runs to the close must never be reported as cut short, and a body whose promised length or chunking went unfinished must never be reported as closed.